The command-line sources and their tests do not match the project's formatting style. Headers are out of order: "controllers/MainController.h" sits ahead of the "cli/" headers, and a blank line splits the Qt headers from the standard ones. Many statements are wrapped much shorter than the column limit, and they are wrapped differently from file to file. This makes every later change carry unrelated whitespace noise and makes formatter checks fail. I want these files brought into line with the formatter, with no change to what any command prints or does.

Today the config command's file lists its headers as "controllers/MainController.h", then "cli/SettingsLoader.h" and "cli/StyleOptions.h". That is not sorted, and the formatter wants them in order within one block. It also puts a blank line between the Qt includes and the standard include, which the formatter probably folds into a single sorted group. Several expressions are broken early. These include the ternary in creatorCode, the chain of three comparisons in isSettable, the application description and the fileCreatorID usage error. The same style drift shows up in the styles, tags and name commands and in the main controller test.

Rather than hand-edit a few spots, I run the formatter over the whole set and accept its layout. That keeps each file consistent with the style it would impose anyway. The wider lines it produces suggest a limit of about 120 columns. The isSettable comparison now fits on one line. The long QStringLiteral descriptions move onto one indented argument of setApplicationDescription. Short statements get joined, and the initializer list of expected keys in the test becomes one entry per line. I don't fight any of these choices. Local exceptions would just come back on the next reformat.

The main risk in a whitespace-only pass is an accidental change of meaning, so I check the spots where layout touches semantics. Adjacent string literals still concatenate into the same text, so the help descriptions read exactly as before. In the fileCreatorID error, the .arg(text) call moves onto its own line. It still applies to the whole joined literal, so the %1 placeholder is still filled with the user's text. The ternary in creatorCode keeps the same branches: hex after a "0x" prefix, decimal otherwise. Include reordering could in principle expose a header that relied on an earlier include. So the build has to succeed after sorting.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including storedValuesPassTheSetters and saveWritesExactlyTheKeys, whose data is only reflowed. Running the formatter in check mode afterwards should report nothing for these files.